For a strut shorter than its radius of gyration (Le/r below 1), the axial capacity report seems to take the permissible stress straight from the yield stress, not from the Perry-Robertson root. At that slenderness the two differ by very little, but enough to change the rounded figures. At Le/r = 0.990 about x-x, the correct output is pc 169 N/mm^2 and 508 kN, but the yield-stress figures give 170 and 509. About y-y the load should be 500 kN, not 501. The report should follow the formula at every slenderness so its printed figures can be relied on.

The axial capacity commands, cmd_AxialXXClick and cmd_AxialYYClick, print Le/r, pc and the permissible load into Cap.CapAxialXXLines and Cap.CapAxialYYLines. An existing test already checks that the slenderness is kept unrounded, and that pc is 270 / 1.7 times the raise factor. My concern is the very stocky end. There the capacity routine probably has a shortcut that sets p to Ys once lambda drops under some limit. If that limit is at or above 1, a strut with Le = 19.8 mm and r = 20 mm comes out at the yield stress. The root actually gives 269.99206 there. The gap is tiny, but after dividing by 1.7 and applying the raise it lands on a rounding boundary: 169.49593 against 169.50091 on x-x.

The fix I want is to let the Perry-Robertson root handle every lambda greater than zero and drop any clamp to Ys. The alternative the code suggests is to tune the threshold. That would just move the boundary to another rounding edge. The one real limit is lambda = 0, where Co is infinite. I still need to check how that case is guarded, and it should stay guarded.

There is a numerical edge as well. X is about 1.06e6, so X minus the square root of X^2 - 270 Co cancels heavily. Single-precision arithmetic could easily lose the 0.008 that separates the root from 270. The working should stay in double, or use the equivalent form 270 Co / (X + sqrt(...)). I use Ys(1 - eta Co / (Co - Ys)) only as an independent cross-check on the expected value.

The test writes a one-section RHS file with radius 20 and runs both axes at "0.0198" m. It checks the Le/r line, the pc line and the load line together, so one failure shows all three. I check both axes for a reason. On x-x the pc line itself tells the two methods apart, 169 against 170, and so does the load, 508 against 509. On y-y, with area 2951.5 and a raise of 1.0677083, pc rounds to 170 either way, so only the load line, 500 against 501, catches the error.